The window-manager test checking that dialogs belong to the main window can hang instead of finishing when it asks for the main window to be activated. It should always run to completion and report whether the dialog stays stacked above the main window.

After confirming that the dialog's transient-for property points at the main window and that it is typed as a dialog, the test runs xdotool windowactivate with --sync on the main window, waits 500 ms, and compares stacking positions. With --sync, xdotool blocks until the requested window actually becomes active. When a dialog belongs to the main window, the window manager probably hands focus to the dialog instead, so the main window may never report as active and the tool waits forever. That behaviour is exactly what the test expects, so the wait condition works against the check it precedes.

I'll drop --sync and let the existing Wait(500) give the window manager time to restack. I won't swap in an activation poll, because the main window may legitimately never become active. The stacking assertion stays as it is, still requiring the dialog's index in Stacking() to be greater than the main window's. The test should keep pinning down that ordering and should not depend on which window ends up focused.